The helper that gives Qt a per-user runtime directory when XDG_RUNTIME_DIR is unset lives in the core module, though it is a platform concern. Move it to the platform folder helpers so the headless command-line start-up and the plot tests get it from there, while the window start-up keeps building.

Right now the command-line application includes core/runtime_directory.h and calls provideRuntimeDirectory() just before it builds a QGuiApplication. That happens only when drawsPictures says the run draws pictures, after QT_QPA_PLATFORM has been set to offscreen if it was empty. The response plot test fixture does the same in SetUpTestSuite. The function sets up a private directory under the temporary directory, which is about the operating system and not the core. So it belongs with the platform folder helpers, and callers should use the qualified name platform::provideRuntimeDirectory.

I could change every include at once, but the window's start-up still includes the old header. So I keep core/runtime_directory.h as a thin forward. It includes platform/folders.h and pulls the function into namespace vela with a using-declaration, and that code needs no edits. The order of calls must stay the same: set the platform variable, then provide the directory, then construct the application object. The plot tests already build the application offscreen, so they should still run headless with the new call. It is probably worth checking that the platform library links into both the CLI and the test targets.